The program is learning to read and write more picture types than bitmaps, and the file dialogs have to keep up. When opening, the dialog should offer every type the program reads. First comes one filter covering them all, then one filter for each type. Files should be matched whatever the letter case of their extension. When saving, the caller needs to say which type the dialog starts on and needs to learn which type the user picked, so the file can be written in that format. Tests should pin both of these down.

Today the desktop test checks that a picture opened three ways goes through the same checks and boxes: through the dialog, as the program's argument, and dropped on the view. The three ways are a table built inline inside that one test. The drop helpers DropOn and Files are file-local functions above the fixture. The tests for the new formats will want the same three ways, so I am moving DropOn and Files into the shared support file. I am also putting the table behind a fixture method, OpenWays, that returns the named entries. The existing test then just loops over OpenWays() and its body stays as it is. Copying the lambdas into each new test would soon drift apart, so sharing them is better.

The save side of the dialog interface now takes a starting filter and hands back the chosen path together with the chosen filter. ScriptedDialogs already records what it is given and answers from queues. I am adding a record of the initial filters and a queue of filters to answer with. When that queue is empty, the answer is the filter the dialog started on. Tests that do not care about the type therefore keep working unchanged.

The real dialogs, QtFileDialogs, need a test of their own, because the scripted ones prove nothing about what the user sees. I am driving the modal dialog from a zero-delay QTimer, since OpenFileName blocks. Inside the timer I fetch the dialog with activeModalWidget and read the "fileTypeCombo" QComboBox, which is why this file needs the QComboBox include. This only works if the dialog is Qt's own widget and not the platform's native one. I still need to confirm that QtFileDialogs asks for that.

For the open dialog, the test pins the exact filter list. The first entry is "画像ファイル" with every pattern. After it come Bitmap, JPEG, PNG, WebP, TIFF, HEIC and AVIF, each with its own extensions. To cover letter case, the test writes a.bmp, b.JPG, c.heif, d.Tiff and a stray e.txt into a temporary folder and points the dialog there. The dialog's model reads the folder in the background, so the test waits with QTest::qWaitFor until the tree view holds at least four rows, for up to 5000 ms. It then expects exactly the four pictures, sorted, with the text file left out. If case-insensitive matching ever breaks, b.JPG and d.Tiff drop out and the test says so.

For the save dialog, the test starts it on Png and checks that the combo shows "PNG (*.png)". It then switches to index 1, which should be JPEG in the save dialog's own list, types "x" and accepts. I call accept through QDialog on purpose, the way the Save button ends the dialog. The test expects the path to be the folder's absolute "x" and the filter to be Jpeg. It checks that no extension gets added, so it pins that down.

What else moves with this: the message-box handler now also passes along a detail text, so ShownBox gains that field with an empty default. Existing brace-initialised expectations should still compile. The main window's status panel stops hard-coding the bitmap text and instead describes the format it read. Those pieces belong to other files, but the shared support header has to declare DropOn, Files and OpenWays for the tests to build.